On Linux, the startup path and the running program have nowhere to send diagnostic messages. Failures and warnings during startup or at runtime go unreported. They should be written to standard error, so that someone running the app from a terminal or a script can see what went wrong.

Right now main builds the platform pieces: the player factory, QtDialogs, QtShell and LinuxMachine. It passes them to RunMain through StartupPorts, and later passes the window, tray, processes, power and application to Program. Neither bundle carries a logging port. That suggests StartupPorts and Program's dependency struct are gaining a log reference, and the Linux entry point has to supply an implementation. The simplest Linux backend writes to stderr, so I'll add a small StderrLog in the linux platform directory.

I want one log object created before RunMain and reused for Program, rather than two separate instances. It is a plain stack object in main, so it outlives both uses. In both aggregates it goes just before the trailing player pointer (nullptr for startup, player.get() for Program). The aggregate initializer order has to match the struct field order exactly, which I still need to confirm in those headers. Other entry points and any test fakes that build these structs will also need a log argument. A test should check that messages reach stderr, and that RunMain and Program route their diagnostics through the supplied log.